When the program starts and finds one or more saved progress reports, names whose bytes are not valid text can show up unreadable in the student list. If a typed new student name is refused, the message does not say why. Also, a report found at startup that disappears before it is read should not be quietly replaced by a new empty one.

At startup, GetStartupReport either confirms the single listed student or lets the user pick one, then calls ReadReport. I believe ReadReport may create a missing report. The listing has just found the file, so that is wrong here. A report that vanished in the meantime should fail to open, not come back empty. The code already has ReadReportFile with a createMissing flag, and OpenStartupReport calls it with false. I use the same call in both branches and add a comment saying why. ListStudents builds each name by dropping the last four characters, the ".tdp", and appends it as is. I run it through ShownFileName, which is probably how the other readers of file titles now make an undecodable name readable.

WelcomeNewUser checks userName_ plus ".tdp" with CommonDialog::IsValidFileName. It then calls ReportInvalidFileName, which now takes the refused title, so I pass that title and the message can name the rule that was broken. Tests should check three things. The message for a refused welcome name quotes the name and gives the fault. A listed name with odd bytes shows as readable text. A listed report deleted before reading is not recreated.